Our designed panels need bevel buttons that hold an on/off value. Today the only factory makes plain tool buttons, so any toggle button that should match the panel's bevel look has to repeat the same font, geometry and caption setup by hand. Heading buttons should keep painting as a permanently pressed value button that no click can release. Caption fitting is also wrong for buttons that show their icon beside the text: the icon's height is taken out of the caption's room when its width should be, so those captions get shrunk or cut for no reason.

Right now `bevelButton` creates a `QToolButton` and does all the design setup itself: object name, `designFont` at size 11 with optional bold, geometry and caption. `headingButton` builds on it, then makes the button checkable, checked, and transparent to mouse events. To offer a checkable value button with the same look I could copy that body, but then the two would drift apart. I'd rather turn the body into a template over the button class inside an anonymous namespace, so it stays private to this file. `bevelButton` becomes a thin wrapper over it, and a new `valueButton` factory instantiates it with `ValueButton` and makes the result checkable.

I want heading buttons built as `ValueButton` too, so they paint the same way a pressed value button does. `headingButton` still returns `QToolButton*`, which probably means `ValueButton` derives from `QToolButton`; that needs a check before I rely on it. Its checkable and checked state and mouse transparency stay as they are, and I'll leave a comment saying it is meant to stay pressed.

`captionRoom` always subtracts the icon height when an icon is present. That only suits an icon above the text. When a `QToolButton` uses `Qt::ToolButtonTextBesideIcon`, I'll subtract the icon width plus a small gap from the width and leave the height alone. I get the style with `qobject_cast`, which returns null for plain buttons that are not tool buttons, so every other case keeps subtracting height. Tests should check that a value button starts checkable, that a heading stays checked after a click, and that a caption beside an icon gets full height and reduced width when it is fitted.